The help pages of a device always open the command and parameter help for the interface language. For a language whose help a model does not ship, they open empty pages. They should fall back to the model's Traditional Chinese help folders, so users still get help.

Today fnSetHelpHomes takes only the model name. It builds "HELP/<model>/CMD/<lang>" and "HELP/<model>/Parameter/<lang>" beside the program from the active language name, and it never checks that those folders exist. The choice of folder belongs to the device, which already knows its model and can decide on a fallback such as CHT. The dock should not guess. So the dock takes the two finished folders, and the app passes pDevice->fnGetCmdHelpPath() and fnGetParaHelpPath() instead of fnGetDbModelName(). Those device getters probably need to exist or still need a look, and they must pick the language folder if it is present and CHT if not. The news page stays "IE11.htm" beside the program.

A test should create only the CHT folders for the first series model, with CommandIndex.htm and M_ParameterContent.htm, then switch the UI language and make a new project. It should check that both help pages show the CHT content, and remove the folders afterwards.